The data file check now runs as a separate program in the program folder. If an install is cut short and that program is missing, backup and restore must not treat either file as damaged. Each command should fail with a message that names the missing program's path and asks the user to reinstall ドミバ. Backup should write nothing, so an earlier backup file stays as it was. Restore should read nothing and leave the working data file unchanged.

The check of a data file used to run in a forked child. It now goes through a check program that sits in the program folder, and the data file check suite already separates the two failures. A check program that dies or stalls after it starts costs a refusal. One that is missing, or never gets as far as the file, tells us nothing about the file. Backup and restore probably still turn any failed check into "damaged", so a missing program would wrongly blame the user's file. The start-up path and the converter each already name their missing program. Backup and restore need the same treatment.

The cause is a check that cannot run, not a bad file, so I want both commands to report that fault separately. Backup wraps its message in its usual "バックアップファイル処理に失敗しました。" prefix. Restore shows the bare message. Both commands must stop before they touch anything. In particular, backup must not truncate or replace the earlier backup at the chosen path. I still need to check where each command calls the check, so the missing-program fault is caught before any write.

The test makes a sound backup first and records the bytes of both files. It then points the program folder at the temp folder with ProgramFolderInUse and removes HrbCheck. It runs backup and then restore against the same backup path. It asserts the exact pair of message texts, that both commands return false, and that the backup and the working file are byte for byte unchanged.